The checker only knows one kind of name: images declared by MappedImage and used by keys such as ButtonImage. Mods also declare weapons, buttons, armour and other objects by name and refer to them elsewhere, and a typo there is just as silent. Projects should be able to describe such kinds in ROOT/tessaron.toml: which blocks declare them, which keys use them, which words to ignore, and which extra name lists to trust. Each kind's undeclared, unused and duplicate findings should then appear in every output format and in baselines, after the image findings.

Today every report path is built around images. The gnu lines hard-code ": missing image", ": unused image" and ": duplicate image". The SARIF writer has a fixed kRules table with exactly three descriptors: undeclared-image, unused-image and duplicate-image. JSON entries carry only ref, name, line and column. The text format prints MI-specific prefixes and one totals line. Reporting is being reworked around a per-kind report, with a ForEachPlace helper walking a kind's undeclared, unused and duplicate findings. I need a test, beside the existing Declarations test, that pins down what each format prints once a tessaron.toml adds rules.

The fixture needs three rules that exercise different parts of the rule language. The weapon rule has an ignore of "NONE" and a names file, known.txt, holding "Builtin". Its uses are a Weapon key inside WeaponSet with tokens "2", so "PRIMARY Cannon" yields Cannon, and a plain DeathWeapon key. The button rule has a Cyrillic title, a "*" key inside ButtonList, and tokens "1-". Two declarations differ only in case, Button_Build and BUTTON_BUILD, to produce a duplicate. The armor rule has no findings at all, so I can check that SARIF still lists its descriptors. The file also sets unused = true and duplicates = false. The command line passes --duplicates, so duplicate-button must still be reported, which shows that the line's flags take effect over the file's. A base tree declares Laser and Button_Gone so --declared-in can be tested.

For the text format, the images keep their old lines and totals. Each rule then follows with "Undeclared/Unused/Duplicate <title>" lines and a "<title>: undeclared N; unused N; duplicate N" summary, using the title when one is given and the id otherwise. Paths contain the platform separator, so I normalise kPathSeparator to '/' before comparing. Gnu output must keep its stable words: "missing image" stays. Rule findings read "undeclared weapon" or "undeclared кнопка" with exact columns, for example 5:24 for Laser after "SECONDARY ". Stderr gets per-rule summaries in the default Russian. I compare everything after the first line, because the image summary line is covered elsewhere.

For JSON with --declared-in, Laser and Button_Gone are declared in the base. What remains is one missing image, plus the unused image "here" and the unused weapon "spare". Every entry now carries a "rule" field, and the duplicates key is absent because --duplicates is not passed. The top-level "rules" field should name the toml path. For SARIF, descriptor ids follow "<kind>-<id>" and names come from PascalCase. Results point at the right ruleIndex. The button duplicate's message is in Russian, and its related location is line 5.

Baselines are the subtle part. Existing baseline files use the kinds "missing", "unused" and "duplicate" for images, so those words must not change or old baselines stop matching. Rule findings use "undeclared-button" and similar. I check the exact written file, sorted as the writer sorts it. Then I check that reading it back holds every finding, giving status 0 and empty stderr.

Other things have to move together. The check test's JSON expectation now gains "rule": "image". That test also grows cases for toml faults: a misspelled key, wrong types, syntax errors, duplicate ids, a declared-in entry that is not a folder, and names files resolved relative to the toml.